The game's Lua host "main" only receives the core framework bindings. Scripts cannot reach the game's own functionality or the quest engine. Both should be available to scripts on that host, after the framework's, so that game content and quests can be written in Lua.

Right now DeclareScriptInterface only calls lua::BindQZ on the host, so anything the game or the quest engine would expose to Lua is simply absent. A script calling into either fails at runtime. The binders for those layers presumably exist as game::BindGameToLua and qe::BindQuestEngineToLua. Their headers live under bindings/game and bindings/qe, so this file needs to include them and call both on the same host.

Order matters. I keep the framework bindings first, then the game's, then the quest engine's. Later layers may probably build on names or types the earlier ones register, and the comment should state that layering. I considered having each subsystem register itself elsewhere, but keeping one declaration point makes the full interface of "main" readable in a single place. The build has to link the game and quest-engine binding code into this program. A test should start the host and check that symbols from all three layers are reachable from a script.